On the gauge view, the scale numbers on the two dials are not kept clear of the dial's ticks, so ticks can run through the numbers. A number can also be clipped. The five labels at 10, 30, 50, 70 and 90 should sit inside the ticks, whole and uncrossed, at any dial size and for any label text.

Today DialWidget::paintEvent works out its own centre and radius inside the paint code. The centre sits at 0.88 of the height, and the radius is the smaller of half the width and 0.85 of the height, minus 4. Ticks fall every 5, and the long ones at 10, 30, 50, 70 and 90 reach in to 0.80 of the radius. The scale-number labels are placed elsewhere with no knowledge of that geometry, so a tick can cross them.

I will move the geometry into shared helpers, Dial_Geometry and Dial_LabelRect, which paintEvent uses too. I will make the five labels children the dial owns, set with SetScaleLabels. PlaceScaleLabels sizes each label from its text's font metrics, with a margin and two pixels spare on each side, centres the text, and clips the box to rect(). It is called from resizeEvent and after any text change, so wider numbers such as "850" still fit.

The gauge form has to hand its labels over and call PlaceScaleLabels after new texts; that still needs wiring. A test should check, for both dials, that each label box lies inside the dial and is wide enough for its text. It should also sample points along every tick (Dial_Tick) and check that none falls inside any label box.